The up-to-date check benchmark only measures manifests that carry the prefix MD5 digest. Real manifests, as MakeManifest writes them, also carry a whole-file SHA-256 for every entry, and signed manifests must have it. So the benchmark says nothing about the speed or memory of the check on the manifests we actually ship. The benchmark should report the time ratio against plainly reading the files for both kinds of manifest. The 100 000-entry memory figure should come from a manifest with SHA-256. It should fail if either ratio goal or the memory goal is missed.

Today the benchmark builds two manifests, one of ratioFiles entries and one of memoryFiles entries. MakeRelease writes each entry's HashCode from PrefixDigest and nothing more. main warms the cache with ReadEveryFile. It then takes the best of three alternating rounds of RunCheck and ReadEveryFile, prints one ratio, measures peak private memory on the large manifest, and exits 2 unless the ratio is at most 1.5 and the peak is below 64 MiB. None of that touches whole-file SHA-256. The check probably reads each whole file when a Sha256 element is present, so the prefix-only numbers are probably too kind. The list code is also changing to keep records by value and to work out target paths only when a record is popped, to save memory on large lists. I want the memory number to come from the heavier kind of manifest, which is the one that matters.

My plan is to give MakeRelease a withSha256 flag. When it is set, the HashCode element is closed and followed by a Sha256 element holding the hex SHA-256 of the same bytes. It sits on its own line, indented like the other fields, so the XML shape matches what MakeManifest emits. I compute it with libsodium's crypto_hash_sha256 and sodium_bin2hex. I use these rather than writing a hasher here because the project probably already links sodium for the signed-manifest path. That link still needs a check. The hex must be 64 lowercase-or-uppercase hex digits, since the record builder rejects a Sha256 that is not 64 hex characters. sodium_bin2hex gives lowercase and needs the buffer sized 2*32+1, which I allocate.

The release files themselves stay the same across manifests. MakeRelease only rewrites files that are missing or of another size. Building the md5 and sha256 manifests of ratioFiles entries over the same folder therefore costs little extra. The memoryFiles manifest covers a superset of those files. I name the three manifests check-N-md5.xml and check-N-sha256.xml so they don't overwrite each other. I keep them in an array so the ratio loop can index by kind.

main loops over the two kinds, and each kind gets its own cache warm-up and best-of-three. I print the label "prefix MD5" or "SHA-256" and fold each result into a met flag with the same check <= 1.5 * reference test. If any round finds files outdated, it still exits 1 at once. That matters more now, because a malformed Sha256 element would make the manifest refused or the files look stale. The memory run uses the SHA-256 manifest and its message says so. The exit code becomes met combined with the 64 MiB bound.

I also drop the CoInitializeEx call and the objbase include. I believe the check no longer needs COM here, but I should confirm that RunCheck and the manifest reader don't depend on an initialized apartment. Otherwise the SHA-256 runs could fail in an unrelated way. The header comment should describe both kinds and that the memory figure is for the SHA-256 kind. The PrivateBytes call only gets rewrapped.

For verification, the run should show zero outdated files for both kinds. That proves the generated Sha256 values match what the check computes. A ratio should appear for each kind, and the exit code should be 2 when either ratio is over 1.5 even if the other passes. It's also worth confirming that the SHA-256 kind is slower than the MD5 kind and that peak private memory on 100 000 entries stays below 64 MiB.